Vietnamese translations cannot be written in code page 1258 as translators actually type them. Editors produce precomposed letters such as ọ, ộ, ừ or Ã. Code page 1258 has no single byte for most of these, so converting such text from UTF-8 to 1258 fails, and importing a Vietnamese PO file into a resource with a character set 163 font breaks. 1258 encodes these letters as a base letter followed by a combining tone mark. The conversion should produce that form. It should still fail clearly, naming the character, when no form of it exists in the target code page.

Utf8ToCodePage probably looks up each code point directly in the target code page's table. It reports "… (U+XXXX) is not in code page N" when the lookup misses. That works for 1251 or 1253, where every letter has its own byte. It fails for 1258, which keeps only some letters such as ô (0xF4) and ư (0xFD) and expresses tones with combining marks like dot below (0xF2), grave (0xCC) and tilde (0xDE). So "Chọn" typed precomposed has no direct mapping, and the PO import for a Tahoma,8,0,163 resource cannot write it, although "Cho\xF2n" is what the file needs.

On a lookup miss, I want to split the character into its canonical base and one combining mark. If both map, I emit them. The base itself may need the same treatment: ộ canonically becomes ọ plus a circumflex, not ô plus dot below, although ô exists directly. I don't want to run full NFD up front. That would break ô into o plus a combining circumflex, and 1258 has no such mark, so the decomposition has to stop at the first level the code page can hold. Ã is a trap: 1258's 0xC3 is not Ã, so it must become "A\xDE". Text that is already decomposed, "o\xCC\xA3", should pass through as it is. The other direction stays literal: CodePageToUtf8 gives "o\xCC\xA3" back and does not recompose.

The failure cases need care. ḁ (U+1E01) decomposes to a mark 1258 lacks, so it must still fail. The error should name the original character, not the mark. ọ into 1252 must fail the same way, since 1252 has no combining marks at all. The tests should pin down each of these, plus the PO import round trip.